The Jira emulator helper sends its HTTP requests through a function-local static network manager. That object lives until static destruction, after the application object is gone, so its worker thread can outlive the application. The network manager should instead be torn down before the application object.

Today JiraEmulator::send keeps a function-local static QNetworkAccessManager and sends every request through it. A static like that is destroyed at program exit, after main has returned and the QCoreApplication is gone. The manager runs a worker thread, and that thread must not outlive the application object. I could create a fresh manager on every call, but that throws away connection reuse across the many requests a benchmark run makes. So I am tying the manager's lifetime to the emulator object instead.

JiraEmulator gets a std::unique_ptr<QNetworkAccessManager> member that send fills on the first request. The header only needs a forward declaration of QNetworkAccessManager. Because the pointee is incomplete in the header, I also declare a constructor and define it as defaulted in the source file, where the type is complete. That keeps unique_ptr's deleter from being instantiated where the type is incomplete. The class comment should say that emulators must be created and destroyed while the application object exists, and callers probably need a look to confirm that no emulator is static or global. A test should check that the process exits cleanly, with no warning about threads at shutdown, after requests have been sent.